The hand digit solver writes its joint poses straight into a raw Transform array. The body-fitting code around it is moving to a shared pose cache. Digit poses should go through that same cache, relative to the wrist's world pose there, so the cached world poses stay consistent with what the digits write.

Right now SolveDigits takes a Transform* chain. It tries SetDigitPoses on the raw array first. If that fails, it walks each of the five digits, calling SetPosition and SetRotation on the joint Transforms one at a time. The body fit (FitHip, FitTorsoJoints, FitArmJoints, HoldUntrackedArm) now reads and writes through a PoseCache built over the skeleton. Any write that bypasses the cache leaves its world poses stale, so the wrist and its children could disagree. Making callers rebuild the cache after each hand solve is possible, but it is easy to forget. So I'm changing the parameter to PoseCache* and updating the header comment to say the digit joints are posed through the cache, relative to the wrist.

In the solver, I'll take the SetDigitPoses path only when the cache is not Direct(). That call writes locals directly into Joints(), so afterwards each digit base needs LocalsChanged. Otherwise I fall back to per-joint SetPosition and SetRotation on the cache. The header's include moves from the transform header to the pose cache header. Every SolveDigits caller probably needs a look, because they now pass a cache. The null-chain case also needs checking: the comment says the digits are posed only when `chain` is not null, so the solver has to test for null before it dereferences. A test should check that both paths give the same world positions and rotations, including after a wrist move, and that a null chain still works.